The camera link's state record is doing too many jobs. It holds the link flags and receive timestamp, and it also carries pointers to the HUD and the shared config. The date-sync flag sits outside it as a loose global. Fields that the receive thread writes and the supervision loop reads are changed with plain stores. The link state should become a plain record of its own, holding everything about the link including date sync. Cross-thread fields should be written consistently. The tests should read and reset the link through that record.

These parser-entry tests reach the link only through GetCameraLink(). SetUp clears link_up. The first-frame test checks that link_up goes to 1, that "data connected" is printed once, that the HUD flags and camera_connected are set, and that last_rx_ms is recent. The stamping test seeds last_rx_ms with 12345 and expects it to change after one frame. The malformed-datagram test expects link_up and last_rx_ms to stay 0 and nothing to be printed. None of these tests use the hud or config pointers on the link, so here the only thing that changes is the accessor. The new link-state accessor replaces the old one everywhere in this file.

On the production side, MarkFrameReceived will write the HUD and config flags through the shared-field store helpers. It will stamp last_rx_ms with a relaxed atomic store, because the receive thread writes it while SuperviseCameraLink reads it. I keep link_up as a plain field, as the parser already treats it. Leaving the old accessor as an alias would shrink the change, but it would keep the confusing name and the old headers alive, so I rename outright. The supervision and data-source tests change the same way, and the date-sync global moves into the record. Those tests also lose their checks on the hud and config pointers, which no longer exist.

One thing needs a look. If last_rx_ms becomes a std::atomic, the tests still assign it directly and compare it inside EXPECT_EQ, EXPECT_NE and the age subtraction. Those rely on the atomic converting implicitly. They probably compile, but gtest's printing of a failed value should be checked. The fixture reset must still zero last_rx_ms, or the "changes nothing" case fails for the wrong reason. The assertions themselves stay as they are: the link comes up once, every frame stamps its arrival, and flawed datagrams leave the link untouched.